Leaving an unsaved album (New, Open, a recent album) only asks "Are you sure?" with Yes/No. There is no way to save first. File dialogs always start in an empty default location and never offer a file name. Users want a Save/Discard/Cancel prompt, Save As offering a name built from the album title, and dialogs opening in the folder last used for that kind of file. The scripted test dialogs must support all of this, so tests can check these flows.

The scripted test double in the test namespace mirrors TDialogs. Today it has only a Yes/No Ask, fed from Answers, and a ChooseFileToSave that takes no starting path. It throws away the initial file or folder given to the open and folder dialogs. The interface is gaining AskDefaultNo, AskToSave returning TSaveAnswer, and an initial_file argument on ChooseFileToSave, so the double has to override all three or it won't compile. I'm giving save answers their own SaveAnswers queue instead of overloading Answers with booleans, because a three-way answer doesn't fit a bool. When that queue is unexpectedly empty the answer falls back to Cancel, the choice that leaves the album untouched, and the call is logged in Unexpected.

AskToSave questions still go into Asked, so existing tests that count questions keep working. AskDefaultNo records its question in AskedDefaultNo and then delegates to Ask. That way it consumes an answer from Answers and appears in Asked too. All three file and folder dialogs append their starting path to a single InitialPaths list in call order. Tests can then check that Open starts in the remembered albums folder and that Save As on an untitled album offers the title-derived .alb name.